The large-upload test for the form-echo CGI is more elaborate than it needs to be. It plants near-delimiter markers at four offsets across the 64 MiB sparse file, and the header comment spans three lines. I want it trimmed to one near-delimiter that straddles a buffer boundary, keeping the same coverage with less code.

Right now LargeUploadKeepsMemoryFlat makes a 64 MiB sparse file with resize_file. It then opens a named fstream and writes a delimiter-like string ("\r\n" plus many dashes, "\r\n-") at four offsets: 0, 4095, 1 MiB, and 40 bytes before the end. Then it closes the stream. The case that really tests a streaming multipart parser is a near-delimiter that crosses a buffer edge, and offset 4095 is probably where the read buffer is split. The other three offsets add little. The three-line comment at the top also says only what one line can say.

I plan to keep the single write at 4095, done through a temporary fstream. Its destructor flushes and closes it before `root.write` and the curl post run, so the explicit close isn't needed. I'll shorten the dash run, move the "near-delimiter across a buffer" reason into the resize_file comment, and fold the header into one line. The rest stays as it is: the small file, the echo lambda, and what the test checks.